Several window hub entries and the matching window methods still carry legacy names that mix underscores and French words, such as Display_Stat, Show_Help, Toggle_Today and Display_fete_list. They should be renamed to clear descriptive names in the project's CamelCase style, so that callers read consistently.

In this file, StatisticsWindows::connect wires two hub entries to StatisticsWindow::Display_Stat. Display_Stat forwards a StatRequest straight through. RedisplayStatistics calls Display_Stat again with the window's own statRequest() when the window is visible. The name follows an older underscore convention, while the neighbouring entries such as StatisticsVisible, RedisplayStatistics and ListStatisticsRow are already CamelCase. Renaming the hub entry to ShowStatistics without also renaming the method would leave the two sides reading differently, so I rename both together. Keeping an alias for the old name would only prolong the mix.

The statistics connections here change nothing but the name. Every other user needs the same rename: the hub struct, StatisticsWindow's own recursive calls in stepTitle, and the tests that assign hub entries. The other renamed entries go through the same sweep (Show_Help, HelpWindow::Show_Help, Toggle_Today, Print_Year, Display_fete_list and the today strip entries). The existing tests should still pass, with their expected call text updated to ShowStatistics.